Several test fixtures each carry their own copy of the same helpers: a polling wait with a deadline, a check that no ctlMalloc block outlives the test, and, in some, setup for a private controller (temp directory, state file, loopback address) and a free-port lookup. The copies have already drifted. Poll intervals, default limits, failure messages and whether hooks are reset all differ between them. I want one shared definition that every fixture uses, including the channel tests, so that the waits and the leak checking behave the same in every suite.

In the channel test helpers, waitFor polls a std::function predicate every 2 ms with a 5000 ms default limit. ChannelTest records vc::hooks::liveAllocations() in SetUp and compares it in TearDown, reporting "memory left allocated". The fault tests have a templated waitFor that polls every 1 ms. The virtual-controller fixture has its own 3000 ms default. PlatformTest, QueueTest and RconfigTest each keep a private counter. The fault and frame fixtures also duplicate the temp-dir, state-file and per-pid 127.x.y.1 address setup. So every suite reimplements one idea, slightly differently.

I'm moving all of this into a shared test header, korTest.h, in a kortest namespace: a LeakCheckedTest base plus waitFor, freePort and ownController. The channel helpers then just pull in kortest::waitFor with a using-declaration, so existing callers keep writing waitFor. ChannelTest derives from LeakCheckedTest and drops allocations_. A free function alone would still leave each fixture holding its own counter, so a base class is the better fit.

Order matters for the base. ChannelTest resets hooks and initialises the handle table before calling LeakCheckedTest::SetUp, so the baseline is taken after that setup allocates. In TearDown it resets hooks and checks that no handle is still open, then calls LeakCheckedTest::TearDown. Channels closed through releaseAll must free their queues before that point, or the test reports a leak. Fixtures that used to reset hooks themselves in SetUp or TearDown, like PlatformTest and RconfigTest, probably rely on the base doing it now; I still need to confirm that. A check worth having is that a fixture which leaves one ctlMalloc block still fails TearDown, and that waitFor returns false once its limit runs out.